The squatting-listener tests only check that a Trinode starts and answers its own user when it takes over the socket name. Nothing checks what it tells another user who manages to connect. That should be pinned down: when that user connects, it should hang up without sending anything.

The squatter helper runs as another user, binds a socket path, and behaves as "silent", "raised" or "never". It can only play the listener side. It has no way to act as a client against a socket that a Trinode owns. To test what a foreign user sees, I give it a "knock" style. Before the unlink and bind, it connects to the given path. If connect fails, it exits with 1. If recv returns data, it prints the first message. Otherwise it prints "closed". Reusing the helper keeps the run-as-other-user plumbing in one place, instead of adding a second binary.

The recv is a single read into a zeroed buffer of 256 bytes, with one byte kept back. Anything longer is cut off, and a message split across reads shows only its first part. That is fine for spotting whether anything at all was said.

In the test, the knock only happens when the instance lock wasn't held. Before it, the test opens up the directory to 0711 and the socket to 0777 so the other user can reach it. Then it waits for "closed".